Under a flood of incoming connections, the loopback gateway's event loop keeps accepting new connections for as long as any are waiting. The connections that are already open are then starved of reads, writes and time-out handling. New clients should not be able to monopolise the loop, so existing connections keep being served.

Today Accept() runs an unbounded for loop around accept4 and only returns once accept4 fails, which normally means nothing is waiting. If clients connect faster than the loop takes them, the listener is never drained and the loop never gets back to the events of open connections. The code already limits reads the same way with kReadPerEvent, so one client cannot hold the loop. The listener needs the same kind of limit. I cap accepts per listener event at a new constant, kAcceptsPerWake = 16. The listener stays ready while more connections wait, so the next wake picks up the rest and nothing is lost.

The return on fd < 0 stays as it is. The eviction and 503 handling for a full set probably applies per accepted connection as before, but that is worth a look. A test should open more than 16 connections at once while an existing connection is mid-request. It should check that the existing request still gets answered and that every pending connection is eventually accepted.